Every screen is known only by a string such as "main", "shops" or "hecheng". These strings are repeated across the game core, the screen factory and the individual screens, so a mistyped name only shows up at run time. Timers are found by searching every open screen. The game object also exposes its state, ports and flags as public mutable fields, and it keeps an ever-growing log of message boxes that readers must remember to clear.

I want each screen and timer defined once, in a single table, and referred to by a checked identifier inside the code. The driver and tests should still be able to use the familiar screen names. The game's state should be reached through accessors. Message boxes should go to whichever observer the driver, soak player or a test attaches, and the game itself should keep nothing. This makes renaming and adding screens safe and stops the log from growing without bound.

Today `Game` keys `screens_`, `order_` and `modalStack_` by `std::string`. `makeScreen` is a chain of string comparisons, and callers such as the slot screens keep their own constants like "savegame". `tick` walks every screen in `order_` and fires `onTick` on any screen whose timer of that name is running. `inform` and `ask` push into a public `messageLog`. `state`, `dialogs`, `random`, `dataDir`, `animationPath` and `exited` are all public fields. The problem is that every screen name lives in several places at once, and any piece of code can reach in and change the game's fields.

My plan is a screen table of `ScreenInfo` entries. Each entry holds an enum id, the external name, the caption, the banner and a factory. Next to it goes a timer table that records which screen owns each timer. Internally, `Game` switches to the id for `ensure`, `discard`, `show`, `hide`, `order_` and `modalStack_`. I considered swapping names for ids everywhere, but input still arrives by name from the driver. So `mouse`, `type`, `select`, `closeBox`, `isModal`, `acceptsInput` and `refusal` keep taking names, and the `string_view` overload of `screen` translates a name once through the table. An unknown name gives nullptr. That keeps the "screen X does not exist" refusal working, and `isModal` simply answers false. `acceptsInput` compares the top of the modal stack by its table name. `existingScreens` still returns names in creation order, mapped from ids. The const name lookup forwards to the non-const one, because the lookup never modifies anything.

For `tick`, I can look the timer up in the table and ask only its owning screen. Two cases need care. An unknown timer name now fires nothing, yet it still refreshes and returns an empty string. And the result only matches the old loop if no timer name appears on two screens, so I need to compare the table against each screen's real timers. I'll also rename `syncAll` to `refresh`.

The fields become private with a trailing underscore and get accessors: `state()`, `random()`, `dataDir()`, `animationPath()` and `exited()`. Once that is done, every screen file has to switch from `g.state.x` to `g.state().x` and from string constants to ids. The slot screens are one example, and `refreshItemIcons` and `setAnimation` now use `ScreenId::Main`, `Shop` and `Bench`.

For messages, I'm replacing the vector with a recorder interface that is told of every box, plus a simple `MessageLog` implementation for anyone who wants one. With no recorder attached, nothing is recorded. The driver, the soak player and the tests that read `messageLog` must attach one and read from it instead. While tidying `type` and `select`, I'm also dropping the `onType` and `onSelect` calls, since the control's text and selected row are written before `refresh` anyway. Probably every screen's `sync` already reads them, but I still have to check each screen that overrides those hooks so no reaction is lost.

Tests should pin down several things. `existingScreens` should list names in creation order. Input to an unknown or unopened screen should give the same refusal text as before. Only the top modal screen should accept input. A tick should fire on the owning screen only while its timer runs, and an unknown timer should be a harmless no-op. An attached recorder should receive each `inform` and `ask` with the right `yesNo` and answer, and boxes shown with no recorder should still reach `Dialogs`.